The status bar's size read-out should always equal the number of bytes that saving the document would write. It should hold after every edit and in every file format the editor opens. That includes typed text, accented letters, characters the file's encoding cannot hold (which are written as references), line breaks that are typed, pasted with mixed endings or deleted, select-all replacement, and undo. Today nothing guarantees this, and after some of these edits the figure may drift from the real size on disk. Users rely on that number, so it must be trustworthy and covered by a test.

The status bar shows the document size in panel 3 as a number followed by " bytes". I can't treat that figure as correct just because it looks right after opening a file. What a save writes comes from EncodeDocument applied to the box's UTF-8 view in the form's format. Several things make that count differ from a naive one: the encoding itself, characters the format lacks becoming references, and line breaks written as CR LF. The read-out is probably updated incrementally on edits, so it can miss cases where one keystroke changes a different number of saved bytes than the edit suggests. Where exactly it goes wrong still needs a look in the session and status-bar code.

Checking a single edit would prove little. I want one test that applies a chain of edits and compares the shown text with the actual encoded size after each step. It reuses roundTrip_data so every format the round-trip test covers is exercised. The comparison is always against EncodeDocument itself, never a hand-computed number, so the test stays correct for every encoding without duplicating codec rules. Str from the runtime header formats the expected text the same way the window does.

The edge cases go in as the steps. Plain typing comes first. Then é, which Windows-1252 holds, and an arrow, which it doesn't and so becomes a reference. Then Return followed by Backspace, which must remove a whole CR LF. Then Backspace at the document end and Delete at its start, and Backspace at the start of a line, which joins across a line break. A clipboard paste mixes LF, CR LF and a lone CR with a euro sign. Select-all then typing replaces everything. Three undos unwind back through the paste.

If a step disagrees, the failure message names the step index and both strings, so it is clear which kind of edit broke the count. Key presses go to the focused widget, the way a user's would, and undo is triggered through the mnuUndo action rather than a shortcut. If any step fails, the fix belongs in how the session recomputes the size. The likely choices are measuring the encoded document, or adjusting correctly for references and line endings. The test should pin down that equality after every step, in every format.